Crash tests can't tell which operation was interrupted. Every file replacement reports the same generic hook points, so a table restore's swap can't be told apart from a pack, reindex or create. Restore also has no point between copying rows and putting the table in place. Tests need both to simulate crashes at specific moments of a restore.

Right now PutTableInPlace calls xbase::replaceFiles with no label. Every replacement therefore fires the fixed crash points "replace:staged" and "replace:journal", whoever calls it. RestoreTableRows copies rows into the fresh table with AppendRows, then checks copied.end. There is no hook between those two steps, so a test can't kill the process just after the copy. Since replaceFiles is gaining a label parameter, I pass "put" from PutTableInPlace, so its points read "put:staged" and "put:journal". I also add a crashPoint("restore:copied") right after the row count is stored. It fires before the RowFailed check, so it triggers even when a row failed.

The label has a default, so any caller I don't touch still gets "replace". Create, pack, compress and reindex get their own labels. A crash test should kill the process at "restore:copied" and at each "put:" point. On the next open, the live table should be either whole in its old state or fully replaced, and no staging files should be left behind. That cleanup depends on the widened staging pattern, which still needs a check against the journal names.